The synthesiser test currently checks each demo sound by writing it to a scratch directory and running it back through the device's own audio reader. That ties a test about the synth's output to the audio decoder and the filesystem, so it can fail or pass for reasons that have nothing to do with the synth. What is wanted instead is a direct check that every synthesised sound carries exactly the canonical WAV header the device writes, for its channel count and length. The other existing checks should stay as they are.

Right now the test builds one ScratchDir before the loop and, for every synth sound, writes the bytes to `dir / name`. It then opens the file with `audioDecode` and asserts several things: the format is `AUDIO_FORMAT_RIFF`, the sound is playable, the channel count matches `synthSoundChannels(i)`, the wave size is `bytes.size() - 44`, and the file size matches. That is a round trip through the whole audio reader just to confirm a header. It makes the synth test depend on the reader and on disk I/O, and it checks the header only indirectly, through the fields the decoder chooses to expose.

I will compare the header bytes directly. The test support already has `testWavBytes(frames, rate, bits, channels)`, reachable through the card support header, and it produces the canonical 44-byte header the device writes. I take the channel count from `synthSoundChannels(i)` and assert it is positive, so the division cannot blow up. I work out frames as `(bytes.size() - 44) / (2 * channels)`, which assumes 16-bit samples. Then I assert that the first 44 bytes equal those of `testWavBytes(frames, 44100, 16, channels)`. This pins the format, rate, bit depth and channel count together, and the data and RIFF sizes too, byte for byte, which is stricter than the decoder check was.

One edge case is a data size that is not a whole number of frames. Integer division would then produce a header with a smaller data size than the real payload, and the byte comparison would fail. That is the result I want. With the scratch directory gone, I swap the `audio/audio.h` include for `support/card.h` and reword the top comment. The checks for name uniqueness, determinism, distinct contents and peak level stay unchanged.